Several test and benchmark sources each define their own small play head that reports is-playing and a sample position. The copies have already drifted: only the test host's `ScriptedPlayHead` can report no position at all, and defaults and field names differ. I want one play head that every test and benchmark shares, so transport scripting behaves the same everywhere.

This benchmark defines a local `PlayHead` with `playing` defaulting to true and a `time` field. `Rig::run` advances `time` by `kFrames` after each `processBlock`. One benchmark stops the transport for a block, then restarts it and rewinds `time` to 0. The other benchmark and two test files carry near-identical copies. The test host already has the fuller `ScriptedPlayHead` with `reportsPosition`. I could include the test host header from the benchmarks, but that would drag `TestHost` and its dependencies into them. So I'm giving `ScriptedPlayHead` a header of its own that every user includes. Its `getPosition` implementation moves out of the host's source file with it.

The main trap here is the default. `ScriptedPlayHead` starts with `playing` false, while this local copy started true. So `Rig`'s constructor must set `head.playing = true` before `setPlayHead` and `prepareToPlay`. Otherwise the first blocks would run stopped and the measurement would change. `reportsPosition` defaults to true, so each block still carries a position. The uses of `time` become `timeInSamples`, including the rewind. It is worth checking that both benchmarks and the tests still build. The existing tests should pin down that a stopped-then-restarted transport still reports a position from 0.